The translation layer and resource helpers are bound to Qt today. The translation scope takes a QStringList, and TranslateTd, TranslateTdText and the scripted message boxes all return QStrings. Translation should be usable from code that does not depend on Qt. That means plain std::string results and a scope built from a list of language codes, with Qt-specific conveniences kept apart.

The catalogue test builds a CTdTranslationScope from a QStringLiteral list and compares TranslateTd's result directly against the QString translations read from the catalogue. Once the core translation functions return std::string and the scope takes a std::vector<std::string>, this test no longer compiles. I construct the scope from std::vector<std::string>{"de"}, spelled out explicitly so the braced initialiser cannot stay ambiguous. I convert TranslateTd's result with QString::fromStdString before comparing. The catalogue map itself stays QString-keyed, because the entries come from Qt's side. The comparison should remain byte-exact, with UTF-8 preserved through the conversion, so umlauts in the German texts still match.

The Qt-returning helpers such as LoadTdQString and TranslateTdQ probably move into tdqtresources.h and related Qt headers, so I include tdqtresources.h here. The wording tests need the same treatment, and so does the dialog builder, which now calls TranslateTdQ. What the test still pins down is unchanged: every template text and string-table entry the catalogue holds is found under its context and translates to exactly the catalogue's text, with the German scope active.